Fallible results across the project are spread over several shapes: bare std::variant pairs, a vedovoda-specific Expected, and aliases like LoadResult and Result. Callers therefore have to unpack each one differently. We want a single project-wide expected/unexpected result type used everywhere, so that failure handling reads the same in the HTTP client, configuration loading, the API client slot, and the test helpers.

This file is a test support header. Its transport() helper digs the client out of http::Client::create with std::get<http::ClientRef>, which only fits while create returns a std::variant. The without_store and with_store helpers build ClientEnvironment::store_dir lambdas that return vedovoda::Expected<fs::path, vedovoda::ConfigError>. Once create returns Expected<ClientRef, HttpError> and store_dir is typed on orvik::Expected, these helpers stop compiling. I switch transport() to .value() on the create result. The store lambdas return orvik::Expected, and I include orvik/expected.hpp.

One edge needs care. The old vedovoda::Expected took a ConfigError directly as the error. With orvik::Expected, an error has to be wrapped in orvik::Unexpected, or it would be read as an attempt to build the fs::path value. So without_store wraps its "no store in this test" message, and with_store passes the path through as a plain value. A test should pin down both paths. without_store should make a client build fail with that config error rather than reading the home directory, and with_store should make the given directory reach the client. Other tests that write store_dir lambdas, such as the slot-poisoning test, need the same change of type.